The network cannot yet add, remove or replace nodes. Inclusion, exclusion and failed-node replacement with Security 2 need to work: key grant and DSK confirmation through a callback, and on-behalf inclusion. Aborting or clearing an operation must also leave inclusion state idle.

Today the update and reset sinks are placeholder stubs that return -1. The request thread only flushes its list and does nothing else. Nothing else in the network holds per-operation inclusion state. Now I'm building the add, update and reset machines in a new inclusion module. Their sinks move there, and only the network-change stub stays behind. This header's comment has to say that only the network-change sink still starts nothing. It also has to state that the update and reset sinks now live with their machines.

Every clear path needs to put those machines back to idle and stop the inclusion watchdog, so I declare one function here, zwnet_incl_clr, and call it with the network mutex held. It runs from zwnet_op_clr and from zwnet_abort. I'd rather have one shared reset than scatter field resets across each caller. In abort, the gateway answers a stop with the stopped operation's own status report. So when a stop request goes out and curr_op is still the aborted operation, I set curr_op to none before sending. Tests should pin several things:
- aborting an inclusion leaves the machines idle;
- a late status report does not revive the stopped operation;
- the op-clear path also resets inclusion state.